The tool tests build a cluster whose nodes carry no annotations. A master that recomputes the cluster's capabilities from its nodes' annotations would then drop the fixture's capabilities. Each node in the fixture cluster needs to advertise those capabilities, so that tests built on it keep working.

Today `Cluster()` in `ToolFixture` sets `s.Capabilities` from `caps` and adds the local node (`kNodeId` at `kNodeAddress`) and `kOther` (at `kOtherAddress`). Both are built with `proto::NewClusterNode(address, {}, {})`, so their annotations are empty. If the master derives the cluster's capabilities from what its nodes announce, it would see nothing on either node. The recomputed capabilities would probably come out empty or as some minimal set. Any test expecting the requested `caps` to hold would then fail for reasons unrelated to what it tests.

I don't want to special-case the master for empty annotations. Instead I make the fixture realistic: each node gets a single annotation, `proto::AnnotationNodeCapabilities`, set to `caps.ToString()`. I have to capture that string before moving `caps` into `s.Capabilities`. Both nodes share the same annotations, so the recomputation should reproduce exactly `caps`, including non-default sets that callers pass in. The fixture's comment needs to explain why the annotation is there. Tests that check capability handling should confirm that the cluster's capabilities survive the master's recomputation unchanged.